The player-report ordering test checks the wrong thing. It compares INFO_BUFFERED against INFO_PLAYING, and the result holds even when codes are missing or out of order. The test should confirm that the form reports connecting, then buffering, then playing, so a regression in the startup report sequence is caught.

Right now the test collects the PlayerReport codes into `codes`. It checks that the first code is INFO_CONNECTING, then asserts `codes.indexOf(INFO_BUFFERED) < codes.indexOf(INFO_PLAYING)`, with the list size as the failure message. The problem is that `indexOf` returns -1 for an absent code. If INFO_BUFFERED is never sent, the assertion passes trivially. If both codes are missing, it compares -1 with -1 and fails with a message that says nothing about why. The sequence I want to pin down is connecting, then buffering, then playing, so INFO_BUFFERED is probably not even the right code to look for.

I'll assert explicitly that INFO_BUFFERING and INFO_PLAYING are both present, so a missing report fails clearly instead of slipping through the -1 case. For ordering I'll use `lastIndexOf(INFO_BUFFERING)` rather than `indexOf`, since buffering may be reported more than once. Every buffering report has to come before the first INFO_PLAYING. A short comment will state the expected order. The checks that follow on the tb_Play and tb_Stop buttons stay as they are.